Every table factory currently hard-codes its own numeric kind (itemname-e is 1, npcname-e is 2, skillgrp is 10, and so on), and the dispatch list must repeat those tables in exactly the matching order. Nothing ties the two together, so adding, removing or reordering a table can quietly give two tables the same kind, or make lookup by kind return the wrong one. The kind and the per-row dispatch details should come from one ordered place. Separately, decoding or encoding by kind should return its outcome directly instead of through a bool and an optional out-pointer.

Right now `tableDispatch()` builds its array by calling each factory in a fixed order, and each factory returns a `TableSpec` whose first initializer is a literal kind. `findTable(kind)` relies on those literals being right. The only guarantee that the literal in each table file matches the table's position in the array is that someone kept them in step by hand. I want the dispatch order to be the single source: build the array from an ordered `kDispatchRows` list, set `spec.kind = i + 1` from the index, and copy `radioId` and `shown` from the same row. The factories then stop passing a kind. Their brace initializers begin at the name, and `TableSpec` has to change to match. It probably keeps `kind` as a member that the factories no longer fill. Because I default-construct `built` and then assign into it, `TableSpec` must also be default-constructible. That needs checking once the member order changes.

Kinds still start at 1 and follow the row order, so the existing numbers hold only if `kDispatchRows` keeps the current order. I need to check each remaining factory, not just the few I touch first, so none still passes a leading number into the wrong field.

`decodeKind` and `encodeKind` currently return false when the row is missing or `!present()`. Otherwise they run the codec and write the result through a pointer that may be null. Returning `std::optional<RunOutcome>` says the same thing with less ceremony, but every caller must move off the bool-and-pointer form. Tests should check that each row's kind equals its index plus 1, that `findTable(kind)` returns the row carrying that kind, that `radioId` and `shown` match their dispatch row, and that an absent or unknown kind yields `std::nullopt`.